The list-file load and save test fixtures each build their own application with the same host, temporary directory, folder registration setting and Windows, system and temp directory paths. They should share one common setup, so a change to how tests configure the app happens in one place and both suites stay consistent.

Right now ListFileLoadTest and ListFileSaveTest each declare their own FakeHost, TempDir and CMorvaneApp members. Their constructors repeat the same four settings: registerFolders set to 1, windowsDir "/usr", systemDir "/etc", and tempDir set to the temp directory path plus a slash. The only difference is the file system. The load test passes RealFileSystem(), and the save test passes its own FaultFileSystem member fs. Copying this setup into every list-file suite invites drift, so I want one support fixture under the test namespace that both classes inherit from alongside ::testing::Test.

The shared base has to construct host and dir before app and expose them under the same names, so Register and the test bodies keep using app, dir and host unchanged. The save tests probably still reach fs for fault injection, so the shared fixture has to provide that too. I still need to check how it picks the file system, so that the load tests keep seeing real disk behaviour while the save tests can inject faults. The existing tests, starting with EmptyFileEmptiesTheListAndBecomesTheListFile and EmptyListIsTwentyBytes, should pass without edits, which shows the shared setup matches the old one.